The download-kind dialog and the selective-download dialog each build the same pair of choice buttons, "録音情報と音声ファイル" and "録音情報のみ", with identical wiring to a kind index. The two copies can drift apart in label text, ordering or default button. I want a single shared definition of that row, so that both dialogs always offer the same choices in the same way.

Today both CDownKindSetDlg and CSelDownDlg call CDialogButtons::addChoices with the same two labels. Each maps the first label to pressDownload(0) and the second to pressDownload(1), passes 0 as the default, and stores buttons[0] and buttons[1] into m_voice and m_info. A duplicated comment says a confirmation follows before anything is downloaded. The problem is plain duplication: a change to the wording or the kind numbering would have to be made in both places by hand.

I'll put a helper on CDownKindSetDlg, since it is the dialog that owns the notion of a download kind, and call it from both constructors. It takes the dialog and layout, a std::function<void(int)> press callback, and references to QPushButton pointers for the two out-params. I prefer a callback over a shared base class: the two dialogs differ in everything else, and each keeps its own pressDownload. The lambdas capture press by value, so they don't dangle after the helper returns. CSelDownDlg then includes CDownKindSetDlg.h in place of CDialogButtons.h. The header needs the declaration and probably <functional>. The helper is static only if it never touches this, so I need to declare it that way. A test should check that each dialog gets both buttons in order, that the first is the default, and that clicking them passes kind 0 and 1.